A signed-in OneDrive or Dropbox client holds its access token as a plain string copied into each request. When Graph answers 401 because the token has expired, the call fails outright. Calls should renew the token once and try again, and every copy of the client should see the fresh token.

Right now `OneDriveClient` carries `access_token` as a string. `graph_fetch` copies that string into the Authorization header and sends the request under `kSignedInRetry`. `replace_access_token` swaps the string in place on one client value only. Because clients are copied around, a token renewed in one copy does not reach the others, and an in-flight call has no way to recover from a 401. I am moving the token into a shared `bearer` object, created in `create` from the token plus an optional renewal. The call path then goes through `signed_call`, which renews once after a 401 and resends. `replace_access_token` becomes `bearer->replace(refused, fresh)`, so it still swaps only when the held token is the refused one. With no renewal given, the 401 stands.

This sign-in test reads `access_token` directly, so it has to read `bearer->current()` instead. It should still pin down that the first session yields "AT". After two hours it should yield "AT2", and the refresh request body must carry "refresh_token=RT".